Circuit tracing has two gaps. First, a lamp's decorative edge line that lies across a wire is treated as a device and cuts the wire, so the trace comes out wrong. Such an edge line should still count as part of its lamp but should not split the circuit. Second, after device conversion moves the devices to a separate target area, a trace from the original wiring cannot reach them. Tracing should accept an offset so the shifted devices still meet their source wires.

Tracing cuts every wire wherever a device entity sits on it. That is why polylines and lamps on a wire break into pieces. The trouble is how a device is recognised. Any entity whose GJ xdata points back to a primary device is taken as a device, and one example is a line on the "点状灯具边线" layer tagged with SetGjXdata and the lamp's handle. Such a line has no insertion point, so it has no real place on the wire, yet it still acts as a cut. I want IsDeviceEntity and DevicePrimaryOf to keep reporting the edge as part of lamp l, because selection and conversion probably depend on that. Only the cutting step should require an entity with an insertion point. I could instead stop tagging edges altogether, but that would break grouping elsewhere. The test pins the single circuit {b, w, l} and checks that both device queries still hold for the edge.

The second gap is about location. After conversion the boxes and lamps sit 100000 to the right of the wires they came from, so endpoint matching never finds them. I plan a shift vector in CircuitTraceOptions that TraceCircuits applies when it compares wire ends with device positions. This is better than copying or moving the wiring, because the drawing stays untouched. With a box at 100000 and a lamp at 106000, the test expects the same ordered circuit as the unshifted case.

One edge case still needs a look. A shifted trace must not also match devices left behind at the original location.